The migration description type is tied to the Postgres runner, so other stores and test helpers cannot share one migration list or its checks. The test harness also empties Postgres with a hand-kept table list that falls behind whenever a later migration adds tables. A store-neutral migration type is wanted, with the tests derived from the real schema.

Today PgMigration lives in the Postgres migration runner header as a version, a purpose and a list of SQL steps. runMigrations checks on its own that versions run 1, 2, 3, and so on. The game schema and this runner test both declare their lists with that type. I am moving the struct into a shared store-level header as Migration, and the version check into a shared helper, versionGap, that returns an empty string when the order is fine. The runner then wraps any non-empty result as a schema error, so the check can be used beyond Postgres. The store conformance harness can also read created table and sequence names from the real migrations instead of a TRUNCATE list kept by hand.

In this file the only work is the type name. kTwo and the Case struct's migrations field become std::vector<Migration>. The cases already pin down the behaviour that matters: refusing a bad version order, or a step that fails, leaves the database untouched, and a repeated run applies nothing twice. Both still need to hold after the version check moves into the shared helper. The version-order refusal message now comes from versionGap, so if a case compares message text, I still need to check it against the new wording.